Note-reading practice only knows the grand staff, and the treble and bass staves taken from it. Students who read viola or cello parts need alto and tenor clef drills too. Their answers must be recorded and diagnosed against the staff they actually saw: place on the staff, ledger lines counted from that staff, and a name for the most common slip. That slip is reading a C-clef note as if it were in the treble or bass clef. Stored codes for clef ranges and staves must cover alto and tenor and still read back.

At present a record's staff and place come from the note's letter step alone. StaffOf(step) splits at D3: from step 12 up the note goes to treble, and middle C and below go to bass. PlaceOnStaff(step) counts from E3 or G1. Diagnose takes only the key, the question slot and the answer. The other-clef check shifts the step by 12 to the other staff of the grand staff. The ledger-line check uses OnLedgerLine(step) with fixed miscount offsets. A middle C on the alto staff sits on the middle line, but today it would be recorded as bass place 10 with a ledger line. Nothing can name a treble-clef misreading of it.

So the clef range has to flow into everything. Diagnose gains a ClefRange parameter. StaffOf and PlaceOnStaff get overloads that take the range. Staff becomes the theory-level Clef, so alto and tenor are staves of their own. MakeAnswerRecord passes answer.clefRange through, and the code tables grow to five clef ranges and four staves. The existing codes keep their spelling because stored codes never change.

I don't want to teach the old grand-staff arithmetic about C clefs with special cases. The ledger miscount becomes a span of offsets chosen per range. On a C clef I compute the place with theory::PlaceOn. If LedgerLinesAt(place) is zero there is no ledger mistake. Above the staff the miscount is towards below, and below it is towards above. On the grand staff the rule is kept: at step 23 and up it is towards below, and elsewhere either way, because middle C's line lies between the staves. The other-clef reading on a C clef takes the same place and reads it on the treble staff, then on the bass staff. I give that its own MistakeKind, CClefReadAsTrebleOrBass, because it is a distinct habit rather than a grand-staff confusion. ReadAtAny switches to std::span, with an initializer_list forwarder kept for existing callers.

Edge cases matter here. A note can be off the ledger on one staff and on it on another. On the alto staff, E4 above the second ledger line answered as 74 is a ledger miscount. With no range given it stays OneStep, so the default must still mean the grand staff. C2 below the alto staff answered 50 is a miscount towards the staff, upward. Answered 47 it is only OneStep. A tenor-clef A2 answered 77 must not turn into OtherClef; on the bass range it does.

The sentences have to name the right clef. ClefName now takes the staff's name from theory::InfoOf, giving texts like "Read C3 in the alto clef as B3: the same place read in the treble clef". LineOrSpace uses the range-aware place, so "a line read as the next line up" holds for F2 on the alto staff. DescribeMistake therefore needs the range too.

The tests should pin down several things, each case traced by range, question and answer. C3 on alto and on tenor should be diagnosed as a treble or bass reading. E4 and C2 on alto should show the ledger direction, the tenor A2 case should stay Other, and some sentences should match exactly. The grand staff defaults should stay unchanged. An alto C3 record should have staff Alto, place 4 and the new mistake kind. All five clef ranges, the Tenor staff and the new mistake kind should round-trip through Code and Parse.